The simulator test fixtures create their scratch folders with a hard-coded "/tmp/...-XXXXXX" pattern. They clean up by hand in TearDown. These tests should instead respect the platform's configured temporary location and never leave folders behind, however a test ends.

Today SimulatorProgramTest::SetUp builds a char buffer "/tmp/trelvo-simexe-XXXXXX", calls mkdtemp, and asserts it isn't null. TearDown then calls std::filesystem::remove_all on Folder. The path ignores TMPDIR and the like, and cleanup depends on TearDown being reached. The image-file fixture in the other test file has the same pattern. I'll switch both to QTemporaryDir, since Qt is already available to these tests. It picks the system temp location and removes itself in its destructor, so TearDown goes away.

In this file I keep the `Folder` string, because the tests use it as a std::string. I declare QTemporaryDir Temporary first and initialise the const Folder from Temporary.path() right after. That ordering matters: members initialise in declaration order, so Temporary must come first. SetUp now only asserts Temporary.isValid(). If creation fails, path() is probably empty, but the assertion stops the test before Folder is used. The <filesystem> include here may still be needed elsewhere in the file, so that needs a look. Tests should still pass and leave nothing in the temp directory.